After a run, the operator and any script have to read every row's pass/fail to tell whether the meter passed as a whole. Each run should state one overall verdict for the meter: pass, fail with the failing rows named, or incomplete. This verdict belongs in the text report, the JSON report and on screen.

Today the run report has per-row results, the averages, the statistics and a stored flag. The process exit status also tells pass from fail. Nothing names the meter's overall result or which rows sank it. I give the run outcome a verdict string. The text report prints it as "Verdict: ..." just before "Stored:", and the JSON report carries it as "verdict". The screen keeps the same string in its controls until the next run, a store or another plan, and shows it in colour: green for PASS, red for FAIL, amber for anything else such as INCOMPLETE. The verdict probably comes from a shared helper, so the command line and the dialog cannot disagree.

The tests for this part check both paths. For the passing meter, the JSON document's "verdict" is exactly "PASS". For the failing meter that exits 1, the text output includes "Verdict: FAIL: rows 1, 2, 3, 4, 5, 6". That fixes the wording and the comma-separated row list, and shows that a fail on every row lists all six rather than stopping at the first.